The test BMP builder writes the file-size and reserved header fields with a single eight-byte little-endian write. The field-writing helper is probably only meant for widths up to four bytes, which risks undefined shifts or sanitizer failures. The header should be built within that helper's limits.

When `BmpImage` builds its header, it emits the two type bytes and then calls `PutLe(bytes, 0, 8)` to zero the file-size and reserved area in one call. It then writes the pixel offset and the info fields four bytes at a time. I need to check how `PutLe` extracts bytes. If it shifts a 32-bit value by eight bits per byte, then byte indices four to seven shift by 32 or more. That is undefined even when the value is zero, and a sanitizer run would probably flag it.

I prefer splitting the call into two four-byte writes over widening `PutLe`. The split matches the real header layout: a four-byte file size, then four bytes of reserved fields. It also keeps every call at the width the rest of this code already uses. Byte output stays the same: eight zero bytes after the type. A test should pin down that offsets 2 through 9 are zero and that the pixel offset still lands at offset 10.